Destroying a FileManagerStub can hang in the join of its thread. This happens when the stub is torn down right after it is built, before its thread's loop has started running. Teardown must always finish, so that tests using the stub end instead of stalling.

The destructor now calls g_main_loop_quit on loop_ and then joins thread_. The thread probably runs loop_ on its own context_. If the destructor runs before that thread has entered g_main_loop_run, the quit takes effect on a loop that is not running yet. When the thread then starts the loop, it runs forever and the join never returns. A stub made and dropped at once, or one whose thread is slow to start, hangs teardown.

Rather than add a started flag with a condition variable, I'll attach an idle source to context_ whose callback quits the loop and returns G_SOURCE_REMOVE. The source sits in the context until the loop dispatches it, so the quit cannot get lost whatever the timing. I unref my reference right after attaching, and the context keeps its own. A test should build and destroy a stub right away, many times, and check that each destruction returns.